The MLP and TrueHD major sync report has a "Dynamic range control" line built from bytes 5 and 6 after the sync word. Those bytes are the format signature B7 52, the same in every stream, so every file gets the same meaningless range. That line should go away and those bytes should no longer be read. The report should also be able to give a TrueHD stream's channel count, taken from its largest presentation with LFE included.

Today MlpMajorSync and TrueHdMajorSync each carry an optional MlpDynamicRange holding bytes 5 and 6. The reader takes six field bytes after the sync (kFieldBytes = 6), and reportDynamicRange prints the dB range unless the first byte is 0x80. In MajorSyncReading, when the sixth byte is counted, the preceding payload byte is put in place as the first range byte. All of this decodes the format signature, so the values never change between streams. I'll drop the struct and both fields, set kFieldBytes to 4, and remove the first-range-byte handling. The TrueHD fix-up for the high bits of the 8-channel assignment stays. So does the rule that a byte completing a sync word is not a field byte. The header comments then describe four bytes and explain why the signature is not reported. Call sites that reset done.dynamicRange go, along with reportDynamicRange and the dynamicRange decoder. The dynamicRangeDb helper probably has no other users now, which needs a look.

For the channel count I'll declare trueHdChannels. It takes the 8-channel presentation if present, else the 6-channel one, else the 2-channel one. Summing needs per-group channel counts, so the group tables become ChannelGroup entries carrying both a name and a channel count, and assignmentList reads .name. Tests should check that no dynamic-range line appears any more. They should also check that trueHdChannels counts LFE and LFE2 and picks the largest presentation present, including when a truncated frame leaves only some fields.